The test support header carries needless ceremony. TempDir::Write has to write a file and then build its path a second time, because the free write helper returns nothing. The folder and fifo markers are declared in the header but defined in a separate source file. FakePrefix has a separate method just for writing a registry that lacks the game's key. The file helpers also come after TempDir rather than before it. The wanted outcome is a smaller, more direct support API with the same behaviour, so that test setup code reads more simply and the header explains itself.

Today WriteFileBytes returns void. It makes the parent folder and writes the bytes. TempDir::Write lives in the source file, calls WriteFileBytes, and then concatenates path_ + "/" + relative a second time so it can return it. kFolderEntry and kFifoEntry are declared extern in the header and defined in the source file. FakePrefix has WriteRegistryWithoutKey beside WriteGameKey, and the Linux program test calls it for Key::kMissing.

I'll have WriteFileBytes return the path it wrote. That lets TempDir::Write become a one-line inline that forwards to it. It also means the free functions must be declared before TempDir, so I'm moving that declaration block above the class. Making the two markers inline constexpr keeps one definition across translation units without a separate definition in the source file. Since kFolderEntry is a char array, RestoreFolderFiles' comparison bytes == kFolderEntry still goes through std::string. For WriteRegistryWithoutKey I'll fold its job into WriteGameKey with empty values and no subkey, and document that case on WriteGameKey: system.reg then holds another key but not the game's. I still need to check that WriteGameKeyTo really produces that output when values, subkey and lines are all empty.

The callers have to follow. RestoreFolderFiles uses WriteFileBytes in a conditional expression whose other branch, MakeFolders, returns void. The new string result therefore has to be cast to void there. The Linux test's registry setup switches to WriteGameKey({}) for the missing-key case. The existing scenario tests should pin down the behaviour: a missing key still yields the same outcome, and files written through TempDir::Write land at the returned path. The write path should still truncate, since an ofstream opened for output without app does that by default.